Today paths reach the program only on the command line at start. Dropping a track or folder on the main window or on the viewer does nothing. Starting the program a second time does not pass its paths to the one already running. Both should work the way the command line does: track files are shown in the viewer and selected in the list, and one folder is loaded. A folder mixed in with tracks is refused with the same wording the command line uses. A folder is not loaded while the user's work is running; the user is told to stop the work first. A second start with no paths brings the running main window to the front. Dragging tracks out of the list gives only the selected tracks that are real files, never members of a pack.

Right now the event dispatcher ignores drop events, and each start of the program opens its own window. The command-line parser already decides what a set of paths means. Its rule is that a path is a folder unless it is a regular file or has a .trk extension. One folder alone is loaded, and any folder among several paths is an error. That rule is written inline in parseProgramOptions. For drops and handed-over paths to behave exactly like the command line, the rule has to be callable from outside the parser. So I move it into sortGivenPaths, which returns the folder, the tracks, or the offending path as notTrack. The parser keeps its exit-code-2 message built from that result.

The state then needs one entry point that acts on sorted paths, openGiven. For tracks it shows them as showGivenTracks does: the first one opens in the viewer and the others are selected. For one folder it loads it, unless the user's work is running. In that case it writes "Stop the work first to load <path>" on status line 2 instead of cutting the work short. For notTrack it writes "<path> is no track file: give one folder, or track files" on status line 2. That is the command-line wording without the "pitbox:" prefix and the usage text.

Drops go through dispatchMainEvent. A Drop on the main window or the viewer calls openGiven and then returns, because the event must not fall through to the viewer or table handlers. Drops on other windows are ignored.

A later start is handled in main by claimProgram. It either hands over the paths and exits with 0, or reports that another instance runs and it cannot reach it. On Windows that report is a message box, elsewhere it goes to stderr, and the exit code is 1. The running instance keeps a queue of handed-over paths in state.handed and checks it in nextEvent on every loop pass through openHanded. Wake events already continue the loop, so a handoff wakes the toolkit and gets picked up there. An empty handoff means "just come forward", so it raises the main window instead of loading anything. The queue may be filled from another thread; I still need to look at how its access is guarded.

For dragging tracks out, the row model needs a dragFiles() that lists the selected rows that exist on disk. A track inside Pack.zip has a path like Pack.zip/In.trk, which no other program can open, so pack members must be left out.

The test should check several things:
- A drop on the main window opens the viewer titled with the track and selects its row.
- A drop on the viewer switches the viewer to the new track.
- A mixed drop of a folder and a track gives the exact refusal text.
- A handoff of a folder loads it once the work finishes, and trackFolder ends up as More/.
- An empty handoff raises the main window.
- With a ScriptedApp that runs work by hand, openGiven on a folder during a load reports "Stop the work first" and keeps the original folder.
- After adding a pack to the folder and selecting every row, dragFiles returns one entry fewer than the row count and never contains the pack member.

I also want to check the status line naming the track after the existing show test.